Several places in the project hand-roll little-endian integer encoding and decoding with shift loops, one of them being the REG_DWORD formatting in the .reg writer. Each copy is a chance for a subtle mistake. The wanted outcome is one shared way to read and write little-endian values, used everywhere, with .reg output staying byte-identical.

In TRegDocument::FormatValue, a REG_DWORD whose data is exactly four bytes is decoded by a loop. It ORs each byte, cast through quint8 so that sign extension cannot leak in, shifted by 8*b into a quint32. The result is then printed as eight zero-padded hex digits. The parser does the reverse with its own loop, and the journal and INI code need the same conversions. I am moving them all onto the shared LittleEndian.h helpers, so here I include that header and replace the loop with GetLittleEndian<quint32>(v.Data.constData()).

The existing size() == 4 guard stays, so the read never runs past the buffer. The helper must treat the bytes as unsigned, just as the old quint8 cast did. A test should round-trip a dword with the high bit set in its two upper bytes, for example 0x80FF7F01. It should check both the "dword:" text from FormatValue and the parser's DwordData bytes, so that byte order and sign handling are both pinned down.